When a sender splits an ISO-2022-JP header across two encoded words, the header decoder garbles it. The first word opens a JIS run, and the second word continues that run without opening it again. Adjacent encoded words should decode as one continuous text, so subjects like this come out as proper Shift_JIS.

Right now decodeHeader converts each "=?ISO-2022-JP?B?...?=" word on its own. It calls jisToSjis on every word's base64-decoded bytes, so the JIS state resets at each word. If the run is cut between words, the tail bytes in the second word (for example "\x24\x24" and then ESC ( J) are read as ASCII. The fix is to collect the decoded bytes of consecutive words in a buffer and convert that buffer in one pass with a JisToSjis converter, calling feed and then finish. Words only count as consecutive when nothing but blanks separates them. Any other text between words flushes the buffer first, so a run never spans plain text. The buffer is flushed once more after the loop. The final pass for leftover ESC stays as it is.

The tests should cover two cases. First, two words where the run continues into the second and the expected output is kAiSjis. Second, a word followed directly by "x\x24\x24". Here the run must end at the word boundary: the word decodes to \x82\xa0 and the trailing text stays literal. The header comment also needs a note on this behaviour.